The benchmark table prints the project's row count next to the hand-written SQL's row count for each report variant. For Rpt400 and Rpt406 the two counts disagree by one. The reason is that the project output ends with a "合计" total row, and the hand SQL does not produce one. The counts are meant to be an at-a-glance check that both sides return the same data. I want these two variants to show matching counts, without making the hand SQL compute the total, since summing the columns costs almost nothing.

At present each Variant describes a report benchmark: a name, the project arguments, a hand SQL file and optional periods. In main, once the runs finish, `rows` is `countLines(projectCsv) - 1`, which drops the header, and `handRows` is simply `countLines(handCsv)`. Both are printed side by side. Rpt400 and Rpt406 end with a total row labelled "合计". The project writes that row and the hand SQL leaves it out, so the counts differ by one even when the data agrees.

One option is to make the hand SQL add a total row. That would change what the hand side measures, though, and the project only sums its columns while writing, which is negligible. Another option is to subtract one from the project count, but I prefer to keep the project count honest and say on the hand side what is missing. So I'll add a `totalRow` flag to Variant, defaulting to false, and add one to `handRows` when it is set. I'll put a comment on the flag explaining why it exists, so nobody later "fixes" the SQL. Because the new member is last and has a default, the existing aggregate initialisers stay valid. Only the Rpt400 and Rpt406 entries get `true` as a fifth element.

It is probably worth checking whether any other variant, such as Rpt499 or Rpt410, also writes a total row, and whether the hand CSV really has no header line. `handRows` is already compared without subtracting one, so that looks consistent. To verify, I'll run the two flagged variants and confirm the two printed counts match, and confirm the unflagged variants print unchanged counts.